The app can open a card's recordings, but there is no way to check the card's integrity from the main window, and no way to export a recording as an incident package. Users want a card check they can open from the head bar or menu, working on the folder currently shown, and they want to export an incident from a table row. When that row is the recording now playing, the package should include a picture of the main view. They also need a direct way to reach the GPS settings, where the time zone is set.

Today the app delegate opens the media directory and shows the setting, time setup and card check panels through showPanel, and it remembers the last dialog in m_lastDialogController. It has no owned card check window, no incident exporter, and no slot that opens the settings editor at a given page. I am adding a QPointer<CardCheckWindow> so that a second press of the head bar button brings the open window forward instead of making another one. A guarded pointer clears itself when the window is deleted, so a closed window does not leave a dangling reference. The exporter is a plain pointer owned by the delegate. I expose it through incidentExporter() so that tests can swap its folder chooser and watch exportFinished.

exportIncident takes a std::int64_t row. It should capture a picture of the main view only when that row is the one playing. showGpsSettingPanel opens the settings at the GPS page. The HeadBar needs a cardCheckClicked signal wired up, and the menu needs Card Check (Ctrl+K) and Export Incident (Ctrl+E). The tests should pin down several things: the check runs on the folder that is shown and counts its recordings; a second click keeps exactly one window; the button's images exist; and an export finishes into the chosen folder.